The test file has a CHECK in the algorithm-option tests whose lambda and trailing find call run past the column limit. Other files are being brought in line with the project's formatter too. This one statement should be reflowed to match that style, with no change to what the test checks.

In algorithm_option, the last CHECK wraps a one-line lambda in error_of. The lambda builds a gs::Grid<2> from a MapRef over costs with dimensions {20, 30} and an options brace list. The call to find on the result then drops onto a continuation line. The lambda line is longer than the formatter allows. Other files in the project are being reformatted to the same column rule: macro backslashes, comment alignment, wrapped throws and lambdas. This statement is probably one of the places the formatter would lay out differently.

I'll break the lambda body onto its own line inside braces. The closing brace, the call to find and the comparison with 0 go on the line after. I'm not hand-wrapping inside the brace list, because the formatter's usual lambda layout is easier to keep stable. Behaviour must stay identical. The same Grid construction must throw, and the message must still start with "precompute_jumps applies to 2D grids". Nothing else has to change, and the existing check stays the test.